Deriving a vault's ratchet view and its map of conflicting secret writes gets slow on large vaults. Both walk every record and do an ordered-map search per record: for counters and bindings, and for each secret's latest writers. These derivations run every time a state is derived, so the cost adds up. I want both to return exactly what they return today, faster. The results to keep are each entity's highest counter, the first binding one of its records gives, and, per secret, a conflict only among the writers' records at the top counter.

Right now `derive_ratchet_view` filters records with `counts_for_view` and, for each survivor, does a `try_emplace` into `view.counters` to keep the maximum counter. It also does a `contains` check followed by an `emplace` into `view.bindings` to keep the first binding that `EntityBinding::of_body` yields. `latest_secret_records` keeps a `std::map<SecretId, std::vector<const EffectiveRecord*>>`. It skips records with no secret id, records whose key is rolled back and records whose signer cannot write the selector. It clears a list when a higher counter arrives and appends on ties. At the end it runs `conflict_among` on every list. Each record therefore costs one or more logarithmic map searches, and every node is allocated separately.

The cheaper shape is to collect pointers to the qualifying records into a flat vector, sort it by entity once with the shared entity-order helper, and walk the groups. For the ratchet view the tie-break is the record's address. Records sit in one contiguous span, so that keeps record order inside a group. That matters because the binding has to be the first one that `of_body` produces, not just any. The counter is the group's max. Starting it from 0 works because counters are unsigned. Since the groups come out in key order, I can fill both maps with `emplace_hint` at `end()`. That only pays off if the helper's order agrees with `EntityKey`'s `operator<`. If it doesn't, the result is still correct but the hint is wasted, so I need to check that before relying on it.

For the secret conflicts I sort with counter descending as the in-group tie-break. Each group's leading run then holds exactly the top-counter records. I pass that run as a range to `conflict_among`, which probably means its parameter becomes a span rather than a vector, and every other caller needs a look. I skip the call when the run has only one record. That is only equivalent if `conflict_among` already returns nothing for a single record, so I'll confirm that. Within a tie run the old list was in record order. If `conflict_among`'s result depends on order, the sort has to be stable or tie on position. I need to check which one the helper does.

Two substitutions need confirming. First, I group by `EntityKey` instead of `SecretId`. The old output was already keyed by `list.front()->key`, so this holds as long as a secret's records share one key and each key maps to one secret. Second, I filter on `secret_selector() != nullptr` instead of `secret_id()`. The old code dereferenced the selector whenever the id was present, so the two should be present together, but that deserves a look.

The index building in the vault state is getting the same grouped treatment, and so is the move to a hashed set for verified hashes. This file only needs the entity-order header for the sorting helper.

Tests should pin behavior, not speed. For the ratchet view, an entity whose first records give no binding should still pick up the first later one that does, and its counter should be the max across records in any order. For conflicts, records below the top counter must never take part. A lone top-counter writer produces no entry. Rolled-back entities and non-writers are excluded. A multi-record tie yields the same `ConflictEntry` as before. I'd also like a comparison on a mixed vault showing both outputs equal what the map-based code produced.